When a package first fails to install and later succeeds, its status row still shows the old failure's error code, sub-error code and stack trace next to INSTALL_SUCCESS. Anyone reading the row sees a success that seems to carry errors. A success should clear those fields. Also, an error message that contains a NUL byte, for example from a refused argument, gets cut short by readers that stop at NUL. It should be stored whole and readable.

Today StampStatus fills Status, TimestampUTC and the three error fields from GetStatusErrorDetails, and callers write the row with store::SQLSet. That goes through Service::Set, which writes only fields that are not empty, zero or false. So a success, whose error fields are empty, leaves the stored codes of the earlier failure in place. The processing test that expects "<NULL>" for errorCode and stackTrace after a success only holds because no failure came first. I don't want to change the general update rule, since other records probably depend on it. Instead I'll give Set an optional span of column names that are always written, and add SQLSetStatus, which names error_code, sub_error_code and stack_trace and keeps the Retry wrapper. The two package-status writers should call that. Afterwards the success row reads empty strings rather than NULL, so that processing test's expectations change to "".

For NUL bytes, I'll escape each '\0' as the four characters "\x00" in all three fields inside StampStatus. The search has to resume past the replacement text. A trailing NUL must also be handled. Tests should cover a failure followed by a success on the same row, ending as "INSTALL_SUCCESS|||", and a message with an embedded NUL and a trailing NUL, both escaped.